The command-line tool's error messages are inconsistent. Some name the file and some don't ("no such file: X", "cannot write X", "the new song must be written to a .kdz file"). An input that is a folder is treated as simply missing. Output problems such as a wrong extension, a folder, or the input file itself are only noticed after the input is read. I want one message style, "kadenzo-cli: FILE: reason". Bad inputs and outputs should be caught early, with a list of the formats the tool reads and writes, so the user's own file can never be overwritten by the tool's re-export of it.

At the moment `OpenInput` only checks `QFileInfo::isFile`. A folder and a missing path both get reported as "no such file: PATH". An unsupported extension falls through to the open call and ends up as "cannot open PATH: unsupported file type". `convert` puts the output path into its own "cannot write %1" message. `render` computes the output extension only after opening the input, and `new` reports a bad extension without naming the file. So each command formats path errors its own way, and core errors that already quote the path ("Cannot write "PATH": …") print the path twice.

I'll declare the shared helpers in the commands' common header. `FailFile` and `FileMessage` put every message into the "PATH: reason" form and reword core errors that quote the path. `InputProblem` separates a missing path from a folder. `IsSameFile` catches output paths that alias the input through symbolic or hard links, not just identical strings. `ReadableFormats`, `WritableFormats` and `ConvertTargetExtensions` build the format lists for hints. `convert` and `render` should check the output first: extension, folder, and same file as the input. Tests should cover a folder input, an extensionless output, an output that is a hard link to the input (which must be rejected before anything is written), and that no path appears twice in a message.